The kept-or-copied draw test helper builds a draw state by hand. It sets depth test and write, colour write mask, a stage-0 pass-through of the diffuse colour, stage 1 disabled, a full-target clip and the attribute count. This same setup is probably repeated across the renderer tests. I want the test to get that state from the shared test setup so the boilerplate disappears and the tests stay consistent.

DrawKeptOrCopied sets up its own DrawState. It sets ZENABLE and ZWRITEENABLE to TRUE, ZFUNC to LESSEQUAL and COLORWRITEENABLE to 0xF. Stage 0 uses SELECTARG1 on DIFFUSE for both colour and alpha, and stage 1 is disabled. The clip covers the whole kWidth by kHeight target, and attributeCount is kAttrTex0. Apart from the stage-0 op, the clip and the attribute count, this looks like the baseline other tests probably need too. So I'll call the existing DiffuseSpecularState builder with D3DTOP_SELECTARG1, the full-target rect and kAttrTex0. I'll also leave a short comment noting that SELECTARG1 picks the diffuse colour.

I still need to check that DiffuseSpecularState applies SELECTARG1 to both the colour and alpha ops. It must put DIFFUSE in ARG1, turn on depth test and write with LESSEQUAL, set the write mask to 0xF and disable stage 1. If it differs, for example by setting a different arg or a different alpha op, then KeptAttributes and the pixels this test compares could change without any error. The rest of the helper, including the KeptAttributes call, the stride of 4 plus use->count and the seeded rng, stays the same. The test passes only if the kept and copied paths still give identical output, but both paths build the same new state, so that comparison does not confirm the new state behaves like the old one.